The palette transparency of an image (the TransparentPalette flag and the 256-entry TransparentArray) lives on the TManage object, apart from the image it describes. Every merge, flatten, GIF-frame, PNG and alpha operation has to pass it back in by hand, and it can drift from the image's own state. The palette transparency should belong to the image itself, so that it stays consistent wherever the image goes.

Right now TManage holds FTransparentPalette and FTransparentArray, fills the array with 255 in Initialize, and builds a per-index alpha through PaletteAlpha() from bmpMemory.Alpha() and those two fields. In this file, PlacingOf puts that PaletteAlpha() into every TMergePlacing, and MergeOntoBackground also passes FTransparentArray. Because the image doesn't own this state, each caller has to remember to pass it. SetTransparentPalette has to set two things in step. ReadPng copies entries from the file into the object's array.

I'm moving the flag and the array into bmpMemory. The image then answers PaletteTransparent() and PaletteArray() itself, and the merge calls take only the image and the placing. Every other caller has to drop the argument too: Flatten, FlattenUnlessKept, GifFrame, WithAlphaChannel and ToAlphaChannel, and the TransparentArray getter and setter have to use the image's palette. The PNG reader's old comment says entries past the file's count keep what the script gave them. Whether TakeReadPaletteAlpha keeps that behaviour still needs a look. Tests should check that a fresh object has a palette of all 255 and is not palette-transparent, and that a TransparentArray put shows up in the image's palette.